The query text-scanning code keeps its own helpers for ASCII case folding, case-insensitive comparison and blank trimming. These duplicate what the shared text utilities already provide, and `isWordByte` is a misleading name. Switch the scanner and its callers to the shared utilities so the whole project uses one definition of each.

Today this header defines `foldByte` and declares `trimBlank` and `equalsFolded`, and the matching source file defines `trimBlank` on top of `trimSpan` and `equalsFolded` on top of `foldByte`. The condition parser and the statement splitter call them for keyword matching, NOT detection and trimming names and ORDER BY keys. The shared "common/text.h" probably already offers `lowerAscii`, `equalsIgnoreCase` and `trimBlanks` with the same ASCII-only behaviour. Keeping two sets of helpers invites drift, for example if one side changes which bytes count as blank. I include the shared header here so every includer picks up those helpers. Then I delete the local ones and rename `isWordByte` to `isNameByte`, which fits its comment about bytes that form a name.

`trimSpan` stays because callers trim index ranges in place. Every call site in both parsers has to switch over, including the spots where the first byte is compared against a pattern. I still need to confirm that `trimBlanks` treats blanks exactly as `isBlank` does, and that `lowerAscii` leaves bytes at or above 0x80 unchanged. Tests should cover mixed-case keywords such as "Not", "InNer" and "SeLeCt", trailing-NOT detection, and SELECT next to UTF-8 name bytes.